When a placement build is refused because a far model and boxes for distant plants are requested with the classic script, the refusal gives no useful explanation. Users should get a clear message saying these features need the fast script, and naming the option that selects it.

Right now BuildPlacementScript returns BuildOutcome::Refused when the style shape is ScriptShape::Classic and the far-plant settings are on. The test only checks that outcome, so nothing pins down the message a user actually sees. The message should name the option that switches to the fast script. That option belongs to the caller, not to the placement code, so I plan to pass its name in through PlacementOptions as a fastScriptChoice string. BuildPlacementOptions already maps options.fast to the shape, so it can also set "--fast" there. This keeps the library's text free of any one front end's flag spelling. Hardcoding "--fast" inside the builder would be simpler, but it would tie the builder to one front end.

Other callers that build PlacementOptions probably need a look, so the message does not come out with an empty choice. In the test, I set o.fastScriptChoice to "--fast" before the classic build. Then I assert the outcome and that messages.at(0).text is exactly "A far model and boxes for plants far from the cameras need the fast script (--fast)".